The window settings storage still uses older naming that clashes with the rest of the code. The class is called TFormStorage, and its shared constants (MainFormStorageOptions, LocListStorageOptions, CurrentBandName) have no constant prefix. The main window's member is still named FormStorage1. I want the storage type and these constants named the way the project names its other types and constants. Nothing on disk may change: every saved window position and the stored band must still be read and written under the same keys, so users keep their settings.

Today the storage code defines a class TFormStorage. Its constructor takes a SettingsStore, the host's base name and a FormStorageOptions, and keeps the settings under SettingsKeyPath(hostBaseName, options.subkey). Restore reads the key when the window becomes visible. SaveOnClose and SaveOnDestroy decide whether to write. Save writes the SaveEntries in order and marks the form as saved since it was shown. StoredValue, SetStoredValue and StoredValueAsInteger keep named values in memory between restore and save. Two option sets are defined at namespace scope. MainFormStorageOptions has subkey "TfmMainForm", two true flags and one stored value, CurrentBandName, defaulting to "0". LocListStorageOptions has subkey "TfmLocList", false then true, and no stored values.

Nothing is broken. The problem is naming. The T prefix and the bare constant names don't match how the surrounding code is being tidied: other constants use a k prefix, and the window files are moving to descriptive names such as kBandStripHeight, kFieldListId and kReleaseMessage. The main window's member is called FormStorage1, and the header comment even mentions that name. So I'm renaming the class to FormStorage and the three constants to kMainFormStorageOptions, kLocListStorageOptions and kCurrentBandName. The main window's member becomes formStorage_, and the comment drops the old name.

I could keep the old spellings alive with a using alias and extra references to the constants, so callers could move over slowly. I don't want that. There are only a few users: the main window, which builds the storage in its initializer list, and the locator map, whose constructor takes the storage by reference to read and write the current band. Two names for one thing would undo the point of the cleanup. I'd rather rename the declaration in the header and every use in one go, and let the compiler find any use I miss.

The one real trap is confusing identifiers with persisted text. The strings "TfmMainForm", "TfmLocList" and "CurrentBand" are registry subkeys and a value name that users already have on disk. They have to stay exactly as they are; only the C++ names around them change. The same applies to the option values and the default "0". When the class name gets shorter, the continuation lines of the constructor, Restore, RestoredPlacement and Save signatures need reindenting so the parameters still line up. That is layout only. The member functions keep their names and behaviour, and the key path, flags lookup, save order and savedSinceShown_ handling stay as they are.

Beyond this file, I need to update the header's class declaration, constructor and extern declarations. I also need the locator map's constructor parameter type and wherever it calls StoredValueAsInteger or SetStoredValue with the band name. The main window's constructor and any other references to its storage member have to change too. Any tests that build a TFormStorage or refer to the old option names probably need renaming as well, which I still have to check.

Tests should pin down that the rename changes nothing at runtime. Building each option set against a fake SettingsStore should open the same key paths as before, under the "TfmMainForm" and "TfmLocList" subkeys. SaveEntries for the main options should still write a "CurrentBand" value with its default "0" when nothing was set, and the map options should write no stored values. A round trip through SetStoredValue, Save, a fresh storage and Restore, then StoredValueAsInteger on the band name, should give back the number that was set. That checks that the renamed constant still holds the same text.